Scene variants currently begin compiling at the end of loading, so those compiles compete with loading and with the first frames. Their compiles should wait until a scene that uses them has drawn its first normal frame. Loading and any single frame would then pay nothing for them. Tools that time or compare frames drawn with variants still need to be able to force every variant to finish.

Today, when `VariantFor` finds new text, it starts the driver's compile right away with `StartRecipeSources`. `ProgramVariant` starts in `Compiling` and carries a live handle. Every scene's variants therefore start compiling together at load, before anything is drawn. I want the compile deferred, so the struct needs a state that comes before `Compiling`. I add `Waiting` and make it the default. The handle stays 0 while a variant waits, and the variant keeps the texts it will compile from, already in the form this driver takes (`ForThisDriver`). This way starting the compile later needs nothing from the production.

The start goes at the end of `RunFrame`, and only for normal frames. Precalc frames do not trigger it. `StartVariant` does nothing unless the variant is `Waiting`, so variants that scenes share, or variants that already compiled, are never started twice. Because `FinishVariants` now starts the compiles itself, it has to take a non-const state. Code that deletes `earlier` handles probably now meets 0 for variants that never started; glDeleteProgram ignores 0, but the other readers of `handle` still need a look.

Tests should check that a variant stays `Waiting` through loading and through precalc. It should become `Compiling` only after its scene's first normal frame. And `FinishVariants` should leave every variant `Ready` or `Failed`.